The property-based schedule test and several other test sources and headers have drifted from the project's formatter style. Many statements are wrapped by hand: long generator chains, the sample text tables, the tally struct, the `Runner::ended` signature and the summary printout. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, strings or test coverage, so later diffs show only real changes.

The schedule test builds its random inputs from small tables (`kTexts`, `kNumbers`, `kJunk`) and from rapidcheck generators such as `genGroups`, `genThird`, `genAnswer` and `genClose`. Their layout is hand-wrapped. The `kTexts` entries sit in ad hoc columns. The `weightedElement` lists are indented one column short of where the formatter puts them. The `forms` table in `describe(const Content &)` is split at arbitrary points. The same goes for the `Tally` member list, the `Runner::ended` declaration and definition, the base-folder ternary in `Runner::run`, the `mkdir`/`chdir` condition, the `none_of` call in `lookForTemporaryFiles`, and the long `std::cerr` chain that reports the tally. None of this is wrong as code. It just isn't what the formatter produces, so every formatting run rewrites it.

The cause is plain: these lines were wrapped by hand rather than by the formatter. Fixing a few spots by hand would not settle it, because my guesses about where the formatter breaks lines would drift again. So I'll run the project's formatter over the affected files and accept what it produces. I won't wrap these regions in format-off markers or exclude the files either. That would keep the noise and leave the files inconsistent with everything else.

What matters most is that nothing but whitespace and line breaks changes. Several things depend on exact content and order. The generators pick indices with `anyOf(0, int(std::size(kTexts)))` and similar calls. `forms[int(content.form)]` indexes by the order of `Form`. So the entries of `kTexts` and `forms` must keep their order and count. The literals need the same care: the escapes in `"\x01\x7f"`, `"\uFEFFmark"` and `"\0\0"s`, and the `"\r\n"` in `kJunk`. The weights in each `weightedElement` list must stay paired with the same enumerators. The nested ternary in `Runner::run` changes shape, but it must keep the order: environment variable first, then `/dev/shm` if writable, then the temp path. The summary printout gets a new line breaks, but I have to check that every text fragment and counter is still there, in the same order, so the message reads the same.

Other sources get the same treatment. In one widget test the includes come out sorted, which moves `QSignalSpy` and swaps `QFontInfo` with `QFontDatabase`, and a stray blank line goes. The Qt headers involved should not depend on include order, but that still needs a quick compile to confirm. In another test, the `QTest::addRow` data rows get split across lines. The rows must keep the same column order and values. In two headers, the `template <typename Form>` lines for `CreateForm` and `CreateAndRun` are joined onto the function line. A small program that builds message texts has one map entry rewrapped.

There is nothing new to test in behaviour. What I need is evidence that nothing moved. Everything should build, and the schedule property test and the other tests should pass as before. With a fixed rapidcheck seed, the schedule test should produce the same generated cases, which confirms the tables and weights kept their order. The tally summary should print the same sentence shape.

Finally, running the formatter a second time over these files must change nothing. That idempotence is what keeps future diffs clean, and if the project has a format check, it should hold it there.